The simulator can stall a client with the "hang" control line, but it cannot act like a USB-serial supply that is unplugged and plugged back in. When that happens the device node disappears and comes back, so client reconnect logic has nothing to test against. I want command-line options to drop the link a set number of seconds after start and, optionally, bring it back after a second interval. Clients also need one stable path that keeps working across the return. The returning unit should optionally come back off, or report a different identity, so tests can check how clients handle a unit that changed while it was away.

parseArgs handles switches without values (such as --iset-stray and --status-noise) before it checks `!value`. String options come after that check, and numbers go through one range-checked chain that sets minGapMs, slowMs and the voltage and current limits. The run loop currently opens one pseudo-terminal in start() and keeps it for the whole run. I am splitting that into openTerminal() so a drop can be followed by a fresh terminal. A fresh terminal gets a new ptsname, so a client that remembers the path will not find the returned unit. That is why --link exists: the simulator points a caller-chosen path at whichever terminal is current. An empty --link value is rejected, because it could never be pointed anywhere.

--back-off is a plain switch and belongs with the other switches. --back-identity goes through parseEscapes in the same way as --identity, so it accepts the same escape forms. --drop-after and --drop-for take seconds, and each must fall in the range 0 to 86400 inclusive. I convert them to whole milliseconds with lround, and the cap keeps the result well inside an int. A drop without a return is allowed, and probably means the link never comes back. A return without a drop makes no sense, so if dropForMs is set while dropAfterMs is not, parsing fails. That test relies on both fields defaulting to a negative value, so the Options struct needs the new fields with those defaults. backOff, backIdentity and linkPath need to be added there too. The usage text gains the new options.

Tests should cover several points. Fractional seconds, for example 1.5, should become 1500 ms. The value 86400 should be accepted, and anything above it or below 0 should be rejected. --drop-for without --drop-after should be refused, and so should an empty --link. --back-identity should accept the same escapes as --identity.